When reading form 180's summary sheet, the NIF typed in box 1 is ignored. Any text in the "Complementaria" or "Sustitutiva" box that merely begins with C or S is accepted, and any other text is dropped without a word. The form's own NIF should reach the declarant. A stray value in those marks should be reported by name so the user can fix it, not silently misfiled.

Today Leer180 copies name, phone and contact from the summary sheet (kHojaResumen180) when they are non-empty, but never looks at box 1. So the declarant keeps whatever NIF comes from the taxpayer record. I'll read box 1 with the same "only if typed" rule, so an empty box still falls back to the record. The marks are upper-cased and tested with startsWith. That means "CX" in box 7 counts as complementaria, "Sí" in box 8 as sustitutiva, and anything else in box 8, like "X" or "1", quietly means "not sustitutiva".

I'll use the shared MarcaCasilla helper rather than tighten the startsWith test inline. It trims the text and takes a blank as unmarked. It accepts only the exact letter, case-insensitively, and otherwise appends a message to f.errores naming the box and what was typed. A small lambda builds the box's name with its caption and sheet number, in the same wording other readers use. That way 180 reports the same way 347 and 190 do, and a refused mark never produces a file. Tests should pin down four things: box 1's NIF overriding the record's; lowercase "c" and padded " S " being accepted; "Sí" or "X" yielding an error that names the box; and blanks yielding no mark and no error.